Article headings whose number carries an insertion, such as "Статья 12.1. Права", "Статья 12 - 1. Права" or "Статья 7.1а. Срок", are not recognised. These inserted articles are common in amended laws, so they are lost from the outline. The check should accept them. Old tables of contents that write "СТАТЬЯ 12.1. ПРАВА" in capitals should be handled as well.

Today IsArticleHeading(line) takes the token after "Статья " and requires it to end with a full stop and to hold only letters and digits before that. So "12.1." fails on the inner dot, and "12 - 1." is three words, which that rule never reads. The outline side already has a number parser in heading_number (ParseNumber, Roman values, letter suffixes, dashes). I would rather not write a second parser. So I am moving it into engine/article_number with a ReadArticleNumber over a few words, so that the engine and the outline share one parser. I add an overload with an extended flag, so that callers opt in and the old behaviour stays the default. I also add ArticleNumberStop, which gives the position of the full stop that ends the number and npos otherwise. It can match the keyword in capitals for tables of contents.

The keyword check runs first, because the overload is asked of every line after a gap. At most three words are needed ("12 - 1."). A number with no full stop still counts when it is the whole line ("Статья 12 - 1"), matching how plain "Статья 12" is taken. Tests should pin down the offset for "Статья 12.1. Права" (11), npos for a number without its own full stop, the capitals case, and trailing words after an unterminated number being rejected.